When a serving mount is stopped with SIGTERM or SIGINT, the program should exit with status 0, because that is a deliberate clean end, not a failure; scripts and service managers should not report an error. The "already a Tarnwick mount" refusal should also rest on a stricter reading of the mount table.

Today main returns whatever fuse_local_init returns, even when the mount ended because someone sent SIGTERM or SIGINT, and the unmount those signals trigger is intended. I check running_stopped_by_signal after fuse_local_init returns and set status to 0 when it is true. The serving-time setup now lives in running_serve: the stop and SIGHUP handlers, syslog logging once the host has detached, the counters thread, and letting LinkSystem and CacheSpace start their threads. I hand it to fuse_local_init so it runs once the host serves, in the process that stays after detaching. The adapter's signature and its call point still need a look on that side. A test should show that a stop by signal exits with 0 and that other failures keep their status.

In resolve_mountpoint, mounted_type read /proc/self/mounts with sscanf into fixed buffers. Its octal check only tested that the first character was a digit, then read three characters. I switch to mount_at, which reads /proc/self/mountinfo, skips the optional fields up to "-", and only undoes proper three-digit octal escapes. It keeps the last match, which is the top mount. I declare MountEntry in the else-if condition, so the check stays one branch. Tests of mountinfo_line and mount_in_table should cover escaped blanks, optional fields, a missing "-", and a path mounted twice, where the later line must win.